A thread blocked in GetMessageW doesn't learn of new messages when they arrive. It wakes on a short timer to look at its queue again. So a message posted from another thread, or input that arrives for the thread's windows, can sit unseen for several milliseconds. Every idle message loop also keeps waking up to find nothing. A blocked GetMessageW should return as soon as something is queued for its thread, whether a posted message or driver input, and should sleep without waking at all while nothing comes.

Today GetMessageW loops on PeekMessageW. Whenever the queue is empty, it calls the driver's WaitEvents with kWaitSliceMs, which is 5 ms, and then looks again. The comment on that constant says why it exists: it bounds how late a message posted from another thread is seen. The driver's wait only knows about its own events. The headless driver, for example, waits on a condition variable for events_ to become non-empty. PostMessageW, PostThreadMessageW and PostInput push onto the target ThreadState and tell nobody. The timer is therefore the only way a waiting thread notices a post, which costs latency on every cross-thread post and spins an idle pump.

I want one wake-up per thread that every producer can signal and every driver can block on. An eventfd fits. It is a single descriptor, a write of 1 makes it readable, writes add up so a burst of posts costs one wake, and a driver can put it in poll next to its own connection. WaitEvents therefore changes from taking a timeout to taking the descriptor. The headless driver can simply poll it with no timeout, because its input only arrives through Inject, and Inject can wake the window's thread itself. I add WaitForMessages and WakeThread under winapi::input so drivers have a way to signal a thread. I keep the blocking in the driver rather than in USER because the X11 driver also has to watch its display connection. Probably its Locked helper, which reads events still queued when the lock is released, is what turns server input into wakes for the owning threads. That needs a look when I wire it up.

The descriptor is made lazily, on the first wait, under the USER lock. That leaves a gap: anything queued before the descriptor existed was never signalled. So the first call only creates it and returns, and GetMessageW peeks once more before it really blocks. After that there is no lost wake-up. A post that lands between the peek and the poll has already raised the counter, and the poll returns at once. After the wait I read the eventfd to drain it. It is nonblocking, so a read that finds the counter already zero does no harm.

WakeLocked runs with the USER lock held. It skips threads with no descriptor, and it skips the calling thread, which by definition isn't blocked. A write can fail only when the counter is full, and a full counter already wakes the reader, so I ignore the result. If eventfd fails because the process is out of descriptors, the thread falls back to Sleep(1) and looks again. That is slower but still correct.

Thread exit matters. If a thread ends and its descriptor stays in ThreadState, a later post would write to a number the process may have given to a file or a socket. A thread_local WakeOwner closes the descriptor in its destructor, under the lock, and sets wake back to -1 so WakeLocked skips the thread from then on.

Tests should cover four cases. A thread blocked in GetMessageW must return promptly after another thread calls PostMessageW to its window, and likewise for PostThreadMessageW. Input injected into the headless driver must wake the owning thread. A message posted just before a thread's first wait must still be received. After a thread exits, posting to it must fail or be dropped without touching any descriptor.